The GL device picks the largest centred 16:9 part of the window as its picture, but callers can only learn where that picture sits by asking GL for its current viewport. That is fragile once anything else touches the viewport. The device should report its picture rectangle directly, in GL's bottom-up row order. The test should check that report.

Today the letterbox test clears with white, calls gpu.Clear(), and compares a Viewport() helper, which probably reads GL_VIEWPORT, against the expected x, y, width and height for each window size. That makes the picture rectangle an accident of whatever viewport GL happens to hold. Any caller that needs it, for example to map pointer positions or to draw into the picture, has to depend on that state. I want the device to own the rectangle and hand it out, so the test asks gpu.PictureRect() and packs its x, y, width and height into the same four-GLint array the cases already use. Keeping the array shape means every case's expected values stay as they are.

The corner read at (0, 0) still stays. It checks that the white fill does not survive Clear() outside the picture. I reword the comment to say the clear blackens what is drawn on, and not just "the bars", since the clear is probably no longer tied to the viewport alone. The test should still cover windows that are wider than 16:9, taller than 16:9 and exactly 16:9, with rows counted from the bottom. Whether the Viewport() helper has any other users still needs a look.